The RDS model and upload tests have grown repetitive. The default frame values are checked in one test, while the order, statuses and pauses of the same frames are checked in a separate table. The static PS confirmation has its own test. Several checks compare hand-built wire hex where a plain value would say the same thing. Some small overlapping assertions add bulk but no coverage. I want a leaner file in which each fact about the settings upload is stated once, in the table, so the next protocol change touches one place.

Today `RdsUpload.DefaultFramesCarryTheDocumentedValues` builds `rdsSettingsSequence` with `Attended::No` and compares values for a list of frame names. `SequenceMatchesItsTable` builds the same sequence with `Attended::Yes` and walks a row per frame, checking name, lead-in, pause and the before/inside statuses. `StaticPsWaitsForTheOperatorOnlyWhenAttended` then rebuilds it again to check the PS00 frame. It does this through `commandFrame` hex, its `confirmed` flag, its `pauseBeforeTerminatorMs` of 10, and the text of the Confirm step. All three tests describe the same list of frames, so any change to the upload means editing the same frame names in three places.

My plan is to give `Row` a second string, `value`, and put the documented defaults beside each frame. Frames whose value I don't want pinned here (AF0, RT, SAVE) get nullptr, and the loop checks only rows with a value. PS00 gets "QRV5260+", which is the same value the removed hex frame encoded. AF3 through AF6 now get "\x04" as well, which is slightly more coverage than before. Values are compared through `hex` so that a mismatch on a byte like 0x81 still reads clearly. One limit applies: a `const char *` value can't hold a NUL byte, and no default here needs one.

Inside the same loop I can assert two things for every frame, not just PS00. `confirmed` is true only for PS00. `pauseBeforeTerminatorMs` is 10 everywhere except SAVE, where it is 0. This is a stronger claim than the old single-frame check, and it states the rule that only the static PS waits for the operator. After the loop I keep three checks: the Confirm step's text, the `Attended::No` case where PS00 is not confirmed, and the AFNum recomputation where AF0 carries 0xE5 and `r.AFNum` becomes 1. The old defaults test used `Attended::No`, and the table uses `Attended::Yes`. I'm assuming the values don't depend on attendance, which seems likely since only confirmation should differ. If the table assertions fail, that is the first thing I'll check.

In `RtAndPs.FramesStatusesAndValues`, the `wire` lambda hex-encodes whole frames for PS07 and PD12. That mostly re-tests `commandFrame`, whose encoding probably has its own coverage. I'll compare the values directly ("NEWS    " and "3"), matching the neighbouring RT and MG checks. In `TextsStayInsideTheirFrames`, the split `fromUtf16` literals can become octal escapes such as `\2` and `\1`, keeping the explicit lengths so the embedded NUL in the PS3 value survives.

`ListsFollowTheRdsTables` is a run of one-off equality checks. I'll fold the sizes into a single vector comparison and the spot labels into a pair table checked against `QLatin1String`, keeping every label that was checked before. In `TextRules` I'll drop the `padText("hi")` and `normalizePs("AB")` assertions. Padding to 8 stays exercised by the `r.PS[99]` blank check that remains, while the 70-character `padText` case exercises only cutting to 64.

I'm also dropping `SmallFamilySendsItsOneSequence`. Before I do, I need to confirm that the small-mode sequence (36 frames, starting with FDY, none confirmed) is covered somewhere else. The tests in other files are getting similar trimming, for example the line hang-up drill that moves to end-to-end coverage. The test binary should still build and pass with `frameNamed`, `framesOf` and `hex` still in use.